The rules for finding a list entry, checking and normalising a new one, and splitting typed text into columns live only inside the settings service as private helpers. Any other place that edits these lists cannot reuse them. It would have to copy the logic and risk drifting from what the service accepts and rejects. These rules should be shared so every editor of the lists behaves the same way.

Today CSettingsService keeps FindEntry, PrepareEntry and TypedColumns in an anonymous namespace next to NotListed. FindEntry first looks for the exact text and then falls back to matching on EntryIdentity. PrepareEntry rejects input with too many columns and pads the columns to the list's width. It then runs the list's own check, refuses control characters, joins the columns with JoinEntry, and rejects a duplicate identity unless that row is the `skip` index being replaced. TypedColumns treats a single-column entry as its whole text and otherwise splits on '|'. All of this depends only on ListInfo, EntryIdentity, JoinEntry and HasControlCharacter, which already live in the file that defines EntryIdentity. That makes it the natural home, and I am moving the three helpers there rather than exposing them from the service.

The moved helpers need names that cannot collide in that wider scope, so I rename them FindListEntry and PrepareListEntry, and TypedColumns keeps its name. The bodies and messages stay as they are. NotListed stays private to the service. AddEntry and EditEntry switch to the new names, and RemoveEntry and any other callers probably need the same rename. The matching header still needs the declarations. Tests should pin down four behaviours. An exact match wins over an identity match. Editing a row into its own identity is allowed through `skip`. Over-wide input gives the "more columns" message. Single-column text containing '|' stays whole.